The command-line tool can only compose or render one picture pair per run. Anyone with many pairs has to script a loop around it, and each call pays for starting up again. A batch command is wanted. It should read a manifest of jobs, run them in parallel, skip outputs that already exist, write a report, and split the work into shards. The slider options must be checked exactly as they are for single runs. The unknown-command message and the help text should mention the new command so users can find it.

Today the slider options live in an anonymous namespace in the command-line parser. The SliderOption struct, the sliderOptions table and sliderValue are all private to this file. sliderValue checks the text against a digits-only pattern, converts it, and checks the range. On failure it throws UsageError with a message naming the option and its bounds. parseCommandLine finds the option for a given name with an inline loop over the table. Nothing outside this file can reuse any of that.

A batch manifest carries slider settings per job, so the batch parser needs the same names, ranges and validation. I don't want a second copy of the table or the regular expression, because the two would drift apart. So I move SliderOption into the header. I expose findSliderOption and a non-throwing sliderPosition that returns std::optional<int>, and keep sliderValue as the throwing wrapper. The batch code can then report a bad value in its own terms, probably per manifest line, instead of always getting the single-run message.

I could have exported only the throwing sliderValue and let batch catch UsageError. That would mean using exceptions for ordinary validation, and the message would describe a command-line option rather than a manifest field. Splitting "is it valid" from "complain" is cleaner. The sliderOptions table itself and usageError stay in the anonymous namespace. The three functions now sit outside it, declared in the header, and the header gains the optional include.

Behaviour must not change for compose and video. The regex and the bounds test are unchanged: a failed conversion, a value below minimum or a value above maximum all still give nullopt. The single-run error text should come out word for word as before. One subtle point is findSliderOption. The old loop kept scanning and would have taken the last match. The new one returns the first. Option names are unique, so this should not matter, but I note it.

I also change the unknown-command message to read "use compose, video or batch". I add a batch line to the usage synopsis and append batchHelpText() after the existing help, separated by a newline. The actual batch parsing lives in the new batch command-line file. The dispatcher in main still needs a look so that "batch" is routed there before parseCommandLine runs. Otherwise it would be rejected here, because CliCommand has no batch value and this parser has no batch branch. Any test that asserts the old unknown-command wording has to be updated.

Tests should pin down several things. sliderPosition accepts the minimum and maximum and rejects one past either. It rejects "1.5", "1e2", " 7", "0x10" and an overlong number. findSliderOption returns null for unknown names and finds each of the four sliders. The compose error message for a bad value is unchanged. The help text contains the batch synopsis and the batch section, and the unknown-command message names all three commands.